Counting field separators only uses the wide-register path for whole 64-byte blocks. Whatever is left after the last full block, up to 63 bytes, goes through the slower byte-at-a-time code. For short or medium texts whose length is not a multiple of 64, that remainder is a large share of the work. I want the remainder counted the fast way too whenever the text has at least 64 bytes, on both the SSE2 and the AVX2 paths, with exactly the same counts as today. The two paths also repeat the same block loop, and they should share it.

Today `count_blocks` runs a loop over whole 64-byte blocks. Under SSE2 it builds two masks per block, one for bytes with the high bit set and one for bytes equal to `kSeparatorByte`, from four 16-byte loads, and hands them to `SeparatorCount::block`. It returns the offset where the unprocessed bytes begin, and the caller probably finishes the rest byte by byte. `count_blocks_avx2` repeats the same loop with two 32-byte loads. So the two functions differ only in how the masks for 64 bytes are made. The remainder after `base + 64 > size` is always left to the slow path, even when the text is long enough that a full 64-byte window covering it is readable.

My plan is to treat that remainder as the end of the last 64 bytes of the text. When `base < size` and `size >= 64`, I load the window at `bytes + size - 64`. Its low `seen = 64 - (size - base)` bit positions belong to bytes that `block` has already consumed. Shifting both masks right by `seen` drops those bits and puts the new bytes at the bottom, in order. The vacated top bits become zero, which reads as low bytes with no bar after the real end. That seems harmless, but I still need to check whether anything reads `last_high` or `odd_carry` after the final block, since those will now reflect padding zeros rather than the true last byte. After this step I return `size`, so the caller's tail loop does nothing. Texts shorter than 64 bytes keep the old behaviour: the loop does not run, nothing is read out of bounds, and `base` stays 0. The build without SSE2 still returns 0.

To avoid writing the tail logic twice, I factor the loop into a template, `count_blocks_with`, parameterised by a callable that fills `high` and `bars` for 64 bytes at a given address. The SSE2 mask code becomes `block_masks`, and the AVX2 code becomes `block_masks_avx2` with the `avx2,popcnt` target attribute. I could have kept two loops and added the overlap step to each, but the duplication is exactly where the two paths would drift apart.

Inlining is the delicate part. The callable is passed as a function pointer, and `block` does the popcounts. If the template body or `block` ended up as an out-of-line generic function, the AVX2 wrapper would lose both the constant-folded mask call and the `popcnt` instruction. So I mark `count_blocks_with` and `SeparatorCount::block` `[[gnu::always_inline]]`. That way they are compiled inside each target-attributed caller, and the pointer is a known constant there.

The overlapping load is only valid because `size >= 64` guarantees `bytes + size - 64` is inside the buffer. The shift is safe because `seen` is at most 63: when `base < size`, `size - base` is between 1 and 63. When `size` is an exact multiple of 64 the extra step is skipped, so no byte is counted twice.

Tests should compare the count against a byte-by-byte reference for lengths around the boundaries, such as 63, 64, 65, 100, 127, 128 and 129. They should place separators at the first and last positions of the overlap window, directly after high bytes, and in runs of high bytes that cross the point where the shifted window begins. That pins down both the shift and the carried state. They should also run with and without AVX2 selection, if the dispatch can be forced.